The export's report component still presents itself as an Access-style application. It takes a new-instance flag, a window-visibility flag and a save flag that mean nothing to the program's own renderer. Its errors use Access codes and give no file or reason when a write fails. Callers and the RTF benchmark should use a plain renderer interface with honest, informative errors.

The export talks to a ReportApplication that mimics an Access object. It has a windowVisible field, a quit flag, openDatabaseCount, CloseCurrentDatabase and OpenCurrentDatabase, and Quit. GetAccessApplication ignores its newInstance argument. ShowAccessWindow only stores a visibility bool. OutputToRtf throws 2103, 2489 and a bare 75. Nothing ever draws a window, so these arguments are noise. I'm renaming the class to ReportRenderer with openDatabase, writeRtf and closeDatabase. I'm dropping the boolean parameters from GetAccessApplication, ShowAccessWindow and CloseAccessApplication, and keeping the five free functions the export calls so its sequence stays the same. openDatabase closes any earlier database itself, so OpenAccessDatabase no longer checks a count.

Every caller has to change: the export routine's cleanUp lambda, this benchmark, and probably tests. The benchmark only swaps the pointer type and drops the arguments; its loop over kCodes stays the same. Tests should pin down error 53 for a missing layout and 91 with no open database. They should also check that 75 keeps "Path/File access error" followed by the path and the reason, and that an existing RTF is never left half-written.